The form has two ways of putting results into the result list: the genius method and the ordinary database method. Each has its own copy of the same loop, which writes the cell texts of the 32 hold rows and then widens any column that is too narrow for its contents. The two copies can drift apart. The wanted outcome is a single way of filling the list, so both methods always show results and size columns identically.

Show_Results_Genius and Show_Results_DB each get their own row set, from GeniusRows and from OrdinaryRows, and then run the same code. For each of the kRows rows, it writes as many cells as both the row and ListBox1's column count allow. Then it asks the view for sizeHintForColumn and widens a column only when the hint is larger than the current width. Columns are never made narrower. Because the two copies are identical, any fix to one, such as to the clamping or the widening rule, has to be made again in the other, or the two result views will behave differently.

I'll move the loop into one private member that takes the rows by const reference, and declare it in the header next to ClearRows and ClearResults. Both Show_Results functions then become one-line calls. Their signatures stay the same, so callers need no change. The behaviour must stay as it is: the min clamp on cell count, indexing rows by r up to kRows (which assumes both producers return at least that many rows, probably worth checking), and widen-only sizing. A test could fill the list once through each path with rows of the same shape and check that the cell texts and column widths match.